Two HID device read tests, BurstOfReportsIsOneReadTakenOneByOne and ReportsWithIdsKeepTheirId, return without closing the device they opened. The background reader thread can then call back into test-local state after the test has ended. Each test should stop the device before its locals go out of scope.

In both tests the device is opened and reports are sent through the target. The tests wait on `calls` and then compare `got`. The read callback probably captures `got`, `calls` or similar stack locals by reference. After the last EXPECT the test body returns and those locals are destroyed. The device is still open, though, so its reader thread may still be running and may still invoke the callback. That is a use-after-scope race that could show up as flaky crashes or corrupted memory in later tests. The fixture's teardown may close devices, but that likely happens too late, after the locals are already gone. I still need to check that.

The simplest fix is an explicit `plat::HidClose(device)` at the end of each test body, after the assertions. Closing should join or stop the reader, so no callback outlives the locals. I'll add a short comment explaining why. The neighbouring test WritesArriveInOrderAndCloseFreesWhatIsPending already exercises close. I should check whether other tests in the file leak an open device in the same way.